Some of the test sources for the formula rewriting passes do not follow the project's formatting conventions. The style is mixed: trailing comments have two spaces before the `//` in some places and one in others, continuation lines are indented four spaces in some places and two in others, range-based for loops are written both `x : xs` and `x: xs`, and some short test-case entries are wrapped across two lines. Please reformat these files consistently, with no change in behaviour, so that a formatting check over them passes and later edits produce clean diffs.

The rewrite-case test file holds a table of entries, each naming a pass, an input formula in prefix notation, and an expected output or null. The `check` helper runs the pass and compares the result with the expected formula. It also checks that the argument's reference count is unchanged and that no nodes are left alive. None of this logic needs to change. What is off is layout. Two spaces come before trailing comments. Streamed failure messages use a four-space continuation indent. The loop in `check_all` is spelled `for (const auto& c : cases)`. Several table entries are split across two lines even though they would fit on one.

This is not a bug, and there is nothing deeper to find. The files were probably written by hand and never run through the formatter the rest of the code uses. The sibling test files show the same patterns. The fuzz-style driver packs several pass calls onto one line in its results array and wraps a bitmask condition before the `|`. The depth tests write `for (int shape : {0, 1, 2})` and open lambdas on the same line as their name in the `passes()` table. I want all of these normalised together. Fixing only one file would leave the check failing.

I could edit the spacing by hand. That is slow and easy to get wrong. Instead I'll run the formatter and accept what it produces. The result should be a single trailing-comment space, a two-space continuation indent, `x: xs` in range-for loops, one element per line in the results array, the `&` leading its wrapped line, and short entries joined onto one line. For example, the `U[x<=5]` entries for `unabbreviate_logic` and `basic_reduce` and the `(X (| (G (F a)) (G (F b))))` case should each end up on a single line. Longer entries keep their wrap. I'm not touching the style rules themselves. The fix is to make these files match the style, not the other way round.

The risk in a bulk reformat is changing meaning by accident. String literals must come through byte-for-byte. Each prefix formula is parsed by `fixtures::make`, so a stray space or a split literal would quietly change a test case. The `nullptr` expected outputs have to stay attached to their inputs. The order of the `results` array matters too, because the code indexes `results[3]` and `results[8]` afterwards. The ordering also has to be preserved in the `passes()` table, whose names feed `SCOPED_TRACE`.

To verify, the whole test suite should pass exactly as before. The reference-count and live-node assertions in `check` and in the depth tests are the sensitive ones. Running the formatter a second time over these files should produce no changes, which shows that the output is stable and that the formatting check will stay green.